Fading a range in or out is slow on long channels because every block is rewritten sample by sample through the mapped view. Fade should run as fast as the other in-place edits after their rework, and give exactly the same stored samples as today, including across block boundaries and at both ends of the ramp.

Today Fade walks the range with ForEachBlockPiece and stores each result straight into the block pointer. It keeps a 64-bit running index and computes double(index + k) per sample. There are two costs. First, storing through the view is several times slower than reading the block and handing the results back through ChannelStore::WriteSamples, which the other kernels (ScaleRange, ScaleDownByPeak, MixInto) now do, ScaleRange and ScaleDownByPeak via the piece walker that passes separate in and out pointers. Second, converting a 64-bit integer to double does not vectorise on baseline x86-64, so the loop stays scalar even without the stores.

I move Fade to the in/out walker. I keep the running position as a double base and loop with a 32-bit j, since a 32-bit to double conversion does vectorise. The results stay identical because base + double(j) is exact: a channel has fewer than 2^30 samples, far below the 2^53 limit. A piece also never exceeds a block, so its count fits in int32. The n < 2 early return and last = n - 1 stay as they are. A test should compare the stored output with the old formula bit for bit, for fade in and fade out, over ranges that span several blocks and start partway into one, and check that the end samples are exact.